The product index should offer the same folder tree that loadFolderTree gives from the database: same entries, same order, same cycle handling. It must also match when folder ids, parents or names are stored as numbers, blobs or NULL, so both views of the catalogue agree.

Today loadFolderTree runs the folder statement and builds the tree in one pass. Inside the query loop it groups rows by parent text, then walks depth-first with an explicit stack. It keeps an onPath set so that a cycle through duplicate ids is listed but not entered. The index reads the table on its own, so it has no way to get this tree except by copying the walk. A copy would slowly drift from the original in ordering and cycle rules. So I split the function. Reading stays in loadFolderTree, which collects each row's id, parent and name as text, just as query.value(i).toString() gives them. The grouping and walk move into a public function that takes those rows in table order, and the index can call it too. The statement text is still set on the arranged tree. Only the exec failure builds a tree directly. The local named rows would shadow the new parameter, so I rename it below.

The hard part is making the index's text match the driver's text for every column type. That means real ids like 7.5, blob ids and names, integer parents, and NULL names. This probably needs a look on the index side. The test should insert folders of each kind and compare index->folderTree() with loadFolderTree entry by entry as parent|id|name. It should also pin the folder count to 5.